The JUCE compatibility header always pulls in juce_gui_basics. The catalogue's library links only the graphics module, so it can't include this header for the version-specific graphics helpers. The header should build without the GUI module and still give the window helper to code that has it.

Right now the header unconditionally includes juce_gui_basics alongside juce_graphics. It also defines a helper that returns a top-level window's style flags, telling the system the window can be resized when it is resizable and has a native title bar. That helper uses GUI-basics types, so any target built without that module fails as soon as it includes the header. The catalogue's library has no GUI module, yet it probably wants the graphics side of the compatibility namespace. I'll guard both the include and the window-flags function with JUCE_MODULE_AVAILABLE_juce_gui_basics. I'm doing it this way instead of splitting the file in two so that the version decision stays in the one place the header claims to be.

The graphics-only part above the guard keeps its own version #if and doesn't change. A GUI build must behave exactly as it does now. What I need to check is whether the catalogue's library actually defines the module-availability macros. JUCE normally sets them in its generated config header, and if the macro isn't defined, the preprocessor treats it as zero. The window code would then be silently dropped in any build that leaves the macro undefined. A test should compile this header in the GUI-less library target. It should also confirm that the GUI target still calls the window-flags helper and builds.